The resend-order admin command takes ORDER and REQUESTER exactly as typed and checks only their length. A value with a leading or trailing blank, such as " OP1" or "OP1 ", is accepted, and the rows marked for it are never sent. The error message also does not say what is wrong with the value. While the single database update runs, the command shows nothing, so on a big order an operator cannot tell whether it is working or hung. It should refuse such values with a clear reason and show on a terminal that it is at work, with a --quiet option to turn that off. Its help and version handling should match the other admin commands.

Today CmdResendOrder handles arguments itself. It scans argv, and any "--help" or "-h" among them prints kUsage and returns 0. It collects up to three positional arguments and the "--yes" flag. For ORDER and REQUESTER it checks only that each is non-empty and fits the width of AppApk or AppDwn. After that it fills an AppRecord, calls Apk_AppDel and then bdCommit. Nothing is printed during that call, and "--version" is not recognised at all.

The main fault is in how values are checked. A width check lets surrounding blanks through, and the command itself neither cuts nor trims. An order typed as " OP1", or a requester with a trailing space, is stored as typed in AppApk or AppDwn. jobfeed would then never pick up those rows for the real requester. Trimming silently is no better, for the same reason the existing comment gives against cutting: the command should mark exactly what the operator meant or refuse. So I run both values through TypedValueFault, the shared check that the journal command is also moving to for REQUESTER. Any fault it returns is prefixed with "ORDER " or "REQUESTER " and passed to BadUse, which gives exit code 2. I still need to check exactly which faults it reports; probably emptiness and surrounding blanks. Either way, the emptiness test drops out of the length checks. The width checks stay, with their existing messages about 1 to 12 and 1 to 8 characters. Because the fault string is built as a std::string, I need to include string.

For help, I replace the hand-rolled loop with AnswersHelpOrVersion at the top, as the journal command now does. Then -h, --help and --version answer the same way across commands. I should check whether it answers only when the flag is the single argument, as jobfeed does. If so, "--help" mixed with other arguments now falls through to the unknown-option path and counts as bad use, not help. I think that is acceptable for consistency, but it is a behaviour change worth knowing about.

For feedback, I use the ProgressLine from msg/Progress.h, which show-buffer also adopts. Apk_AppDel is one statement, so there is no count to show. I draw one line, "resend-order: marking every position of order ... ...", before the call and hide it after bdCommit. That way the line is gone before any "has no positions" message or other result text is printed. The usage says it shows only on a terminal, on standard error. I assume ProgressLine itself decides that when enabled, which needs a look. --quiet is taken out of argv by TakeQuiet before the positional scan, so the loop never sees it as an unknown option. The usage text gains "[--quiet]" and a sentence about the progress line.

There are edge cases to consider. --quiet has to be removed wherever it appears among the arguments. The order text inside the progress line should be the raw args[0], as the existing error message uses. ORDER and REQUESTER must be checked for faults before their lengths, so that an empty value gets the fault reason and not the length message.

Tests should pin down several things. Blank-padded ORDER and REQUESTER values, and empty ones, are refused with exit code 2 and a message naming the argument, before the database is touched. --version and --help answer with exit 0. --quiet is accepted in any position and leaves standard error free of the progress line. When stderr is not a terminal, no progress text appears, so the existing expected output keeps holding.